The XML handle header still carries the transitional record-access escape hatch. When VANTREL_XML_RECORD_ACCESS is defined, XmlAttributeRef and XmlNodeRef expose Get(), which hands out the raw XmlAttribute and XmlNode records, and the header then includes xml_node.h. The store code has now moved onto the handle operations, so nothing should be able to reach past the handles to the records any more. The fixed-size field copy on attribute handles (CopyValueTo) has also become unneeded. The handles should stay the only way into the tree, with a smaller and clearer interface.

Right now xml_node_ref.h includes xml/xml_node.h only under VANTREL_XML_RECORD_ACCESS. Under that flag, XmlAttributeRef::Get() indexes node_->attributes, and XmlNodeRef::Get() returns Record(). The flag also makes the XmlNode* constructor public, by switching the access label to public instead of private. XmlDocument does something similar with root and parseOptions. The device scan cache was the caller keeping this alive. It stored XmlNode* and read values through attribute.Get(). It now holds XmlNodeRef and uses FindAttribute on the handle. With that gone, I can drop the whole conditional. The explicit XmlNodeRef(XmlNode*) constructor becomes private for good, and the forward declaration of XmlNode is enough. XmlAttributeRef and XmlRecords stay friends, so they can still construct handles. Record() collapses to one line.

I am removing CopyValueTo as well, not keeping it. It existed to fill fixed char fields, and the store's CopyToField helper, which did the UTF-8-aware cut, is going away along with it. ValueView already returns a sized view. That view is correct even for borrowed values that have no terminator in the text, so callers that want a std::string or a bounded copy can build one from it. I still need to grep for any remaining CopyValueTo, Get(), or XmlDocument root and parseOptions users, and for builds that define VANTREL_XML_RECORD_ACCESS. The document members should become private root_ and parseOptions_.

For tests, the empty-handle case should assert that ValueView() is empty rather than checking a copied field. The old truncation table goes. In its place I want a test that loads <e v="abc" w="def"/> and checks that v's view is exactly "abc", not running on into the text. After SetValue("a longer value") the view should show the whole new value, and w should still read "def".